The in-game menu code guards almost every use of the session's shared objects (timeManager, board, level, mouse) with a null check, and the frozen-scene, popup and play-mode code does the same. These objects always exist while a level is being played, so the checks are noise. Worse, if one were ever missing, the menu would quietly skip pausing the clock or restoring the petrify timer instead of failing. I want the menu to use these objects directly, like the rest of the mode code, so that a broken setup shows up at once.

Right now TInGameMenu::Open pauses timeManager only if it exists and reads board->lastPetrifyTime only when board is set, falling back to 0. It passes level->music to menuAttach or nullptr when there is no level. Draw and Close skip the mouse calls when mouse is missing. React checks level before testing goalType == 3. The menu opens only during play, and play setup (Start, Restart) already calls level and board without guards. So these branches can never be taken for a real reason. Their only effect is to hide a wiring fault: a menu could open without pausing the clock, or close without restoring lastPetrifyTime, and nothing would look wrong.

I'm removing the guards on these objects and leaving the checks on the modeLinks callbacks. Those callbacks really are optional hooks and may not be installed. The same cleanup goes into DrawFrozenScene, ClearEffectLists, RenewDelta and UpdateLevelMusic in the modes code, the popup manager, and the board play mode, because the menu depends on them. A guarded menu that calls an unguarded DrawFrozenScene would be inconsistent anyway. One check has to stay: level->music can legitimately be null, so UpdateLevelMusic and StopMusicAndEnd keep testing it. Menu attach simply passes level->music through, null or not.

Behaviour with a fully built session should not change. A test should open and close the menu around a delay and check that board->lastPetrifyTime moves forward by exactly that delay. It should also check that timeManager is paused while the menu is open and running again after Close, and that Close returns only 2, 3 or 4 as results, otherwise 0.